Each part of the viewer describes "a study" its own way: the compare pair keeps six loose strings, the image feed has its own key, and the report and CD export carry their own dos/patient/exam. They disagree about the listed versus the full exam. I want one study identity shared by all of them, so that comparisons and matches behave the same everywhere.

Right now StudyPair holds patient1/dos1/exam1 and patient2/dos2/exam2. take() copies the dos and exam from a small Selected struct into them, and fills the patient from the open patient. TCompareForm then builds a key for showStudy by hand and passes the exam twice. The viewer header declares its own StudyKey with only patientId, dos and exam. ReportStudy and StudyOpening each repeat those fields, and CdExportRun checks whether the loaded study is this row's study by comparing three fields, one of them listedExam against exam. I plan to move all of these onto the shared data/StudyKey. It carries a listed exam and a full exam, and sameStudy handles the difference between them.

For the compare pair I add StudyKey::of(patient, dos, exam), which cuts the listed exam to 255 characters. I set the patient after copying the selected keys, so each side always belongs to the open patient. When fewer than two rows are selected, the missing side keeps its dos and exam as they were. The titles will now read listedExam. Tests should check that take() pins the patient, handles zero, one, or more selected rows, and keeps the title text. Report fixtures and the other code that uses StudyOpening, FirstPicture and ReportStudy have to move to key as well.